When a random journey fails, the shortening pass decides whether a shorter run still shows "the same" fault by comparing only the failure text, once file names and numbers are stripped out. Different faults that happen to word their message alike, but arise from different kinds of step, get treated as the same, so shortening can wander off to another bug. Shortening should stay on the fault first seen. There should also be a way to replay a seed and report its failure without shortening, for faults that are slow or flaky to shrink.

Today kindOf takes only the failure's what string. It splits it into words and replaces any word with a slash or a digit by an underscore, so paths and counts don't count. The shrink loop drops chunks of steps, reruns, and keeps the shorter list when kindOf of the new failure equals the original kind. Because the step that failed plays no part, a generic message such as a window complaint that can fire from a play step or from a transport step counts as one fault. I want the kind to include what sort of step failed.

So kindOf will take the step list along with the Failure. When failure.step is 0 or more, I prepend describe() of that step, cut at the first '(' so only the step's name is kept and its arguments are dropped. When step is negative the failure happens at start and no step name is added. Everything then goes through the same word masking. I index into the list the failure came from, so in shrink that's the shortened list, not the original one, or the index would point at the wrong step. The first call in runJourney passes the full list.

The opt-out is a --journey-no-shrink argument, checked next to keep.empty(): any non-empty value skips shortening. I add it to the usage comment at the top. A test should check that two failures with the same text but from different step types get different kinds, that start failures still match each other, and that with the argument set, runJourney reports the failure without the shortened replay.